When ChaosService::Start cannot bind, listen on or query its loopback socket, it returns false but keeps the half-set-up descriptor in listenFd_ and never closes it. A failed start should leave no open socket behind. The same loopback-listen code also appears in ScriptedServer::Start, and the two copies have already drifted apart; the test servers should share one version.

Today ChaosService::Start loads the certificate and key, then opens its own socket on 127.0.0.1 at the requested port with SO_REUSEADDR, binds, listens with a backlog of 64 and reads the bound port back through getsockname. If any of those calls fails it returns false without closing the socket, so listenFd_ still holds a live descriptor. ScriptedServer::Start does the same work but always binds port 0 and does close the socket and reset listenFd_ to -1 on failure. The ChaosService copy simply lacks that cleanup.

Rather than patch the ChaosService copy, I'll move the logic into one shared function in the testing namespace. It takes the port to bind (0 means any free one), sets the bound port through an out-parameter only on success, closes the socket itself on any failure and returns -1. Both Start methods then just store its result in listenFd_ and return false when it is negative. ChaosService needs the include for the header that declares it, and the function's file needs <cstdint> for the port cast. A test should check that starting on a port already in use returns false and leaves listenFd_ at -1, and that asking for port 0 reports a real, nonzero bound port.